Users who hear dropouts from the built-in synthesizer can raise its buffering by editing the settings file. Today main() turns the period size and count into a clamped value on its own, so nothing tests that part. The file's values should still reach the synth kept within the audio server's accepted range, with defaults where the file is silent or unparsable. This behaviour needs a test.

At present main() reads SYNTH_PERIOD_SIZE and SYNTH_PERIOD_COUNT through readNumber, with literal defaults of 128 and 4. It clamps them to 16–8192 frames and 2–64 periods, then passes them to setSynthBuffers. Nothing else can reach that logic, and the defaults sit there as numbers that repeat what SynthBuffers probably already holds. I'll move it next to QtSettings as a free function that takes a SettingsStore and returns SynthBuffers. The defaults will come from a default-constructed SynthBuffers, so there is one source for them. Main shrinks to a single call and no longer needs <algorithm>, while this file does. The header will have to include BuiltInSynth.h for the type.

A test should write real settings files and check each case. An empty file gives the defaults. In-range values pass through unchanged. Values below the floor rise to it, and values above the ceiling come down to it, in both directions and for both fields. Text that does not parse, such as "256 frames" or an empty value, falls back to the default. I expect readNumber handles that fallback, but it still needs a look. Each case needs its own file name, because QSettings caches files it has read by name.